The process-level tests that start the real editor each carry their own copies of the same small helpers: reading a whole file into a string, polling a condition until a deadline, creating a private temporary folder, and launching a private Xvfb to learn its display. The copies have already drifted in details such as poll interval and error checks, and every new process test would add another copy. I want these tests to share one definition of each helper, so that a fix or change happens in one place. The tests should keep checking exactly what they check today.

This recovery test defines its own `readFile`, which streams a file through `rdbuf` into a string. It also defines `waitFor`, which loops until a deadline with a 20ms sleep and defaults to 20s. Its `SetUp` builds a `tovix-recovery-XXXXXX` pattern for `mkdtemp`. It then starts `/usr/bin/Xvfb` as a `ChildProcess` with `-displayfd 1`, reads one line within 20s, prefixes it with a colon, and asserts that a digit appears. The UI-log clipboard test and the editor process test hold nearly the same code. The editor test polls every 10ms, and the clipboard test first checks that Xvfb exists and skips if it does not. The duplication is the whole problem. Nothing here is wrong, but three small routines are written three times and the Xvfb launch twice.

I'll move them into a shared test-support header that all three test sources include. It offers a whole-file read and a whole-file write, a poll-until helper that takes an optional interval, a temporary-folder maker that takes a prefix, and an owned X server object. The X server object starts Xvfb, reports its display, and can say whether Xvfb is installed. The other route the code suggests is to add these to `support/ChildProcess.h`. I don't take it, because that header is about child processes, while file reads and temporary folders are not.

In this file I keep `waitFor` as a thin wrapper over the shared poll, with its own 20s default. That way the call sites and their timeout stay as they are, and I don't pass an interval. The editor test passes 10ms explicitly, so the shared default is probably 20ms, which matches what this file used. I swap `readFile` for a using-declaration of the shared read and update every call. That covers the script-content checks and the transcript wait in `CopySurvivesSigkillAndIsOffered`, the last check in `TermWritesAFinalCopy`, and the decode in `onlyCopy`.

The failure cases change shape. The folder maker probably signals failure with an empty path, so I replace the `mkdtemp` assertion with `ASSERT_FALSE(folder.empty())`. The X server reports an empty display when Xvfb did not come up, so I assert non-emptiness with a message instead of searching for a digit. The owner now has to check that the line it reads actually names a display, and I still need to confirm it does. The `xserver` member changes type to the owner. `TearDown` releases it, so the owner's destructor has to stop Xvfb the way destroying the `ChildProcess` did before, and that needs a look. I still use `ChildProcess` for the editor, so its include and using-declaration stay. Writing `order.txt` still goes through `std::ofstream`, so the stream headers stay too. Unlike the clipboard test, this file has no skip when Xvfb is missing, and I keep that as it is in this change.

Beyond the three test sources, the new header and its implementation have to exist. The test targets' build rules may also need updating so that the header is found and its source is compiled or linked into each process test binary. That still needs checking.

No new test case is called for, since the helpers are test code. The existing tests are what pin the change down. The SIGKILL copy must still be offered, declined through the transcript, and discarded, with the script bytes unchanged. A SIGTERM must still leave one final copy containing "Enter ". Both tests must still run against their own Xvfb display. If either starts failing or hanging, the shared poll or the X server's startup and teardown are the first places to suspect.